Several C++ test and benchmark sources don't match the project's automatic formatter. In the card-name tests, one trailing comment is misaligned with the comment on the next line, and one FileAsName table row runs past the line width. Other files have similar drift in array layouts and include order. The sources should be formatter-clean with no change in behaviour, so that later edits to the tests show only real changes.

In the card-name tests, the SplitFormattedName table puts a trailing comment on the "Sr. Anna" row and on the "Mr Mr Bean" row, and the two comments start in different columns. The formatter wants consecutive trailing comments aligned, so I pad the first one. In the FileAsName table, the "formatted name split" row puts its name on one line and its field array, formatted name, company and expected file-as string on a second line, because the whole row is too wide for a single line. The formatter breaks it into one element per line. That is the only layout the tool accepts here, so I don't try to keep it compact by hand.

None of the data changes: the expected strings such as "|Anna|||Sr." and "Smith, John Q" stay byte-for-byte identical. No new test is needed. The existing cases should pass unchanged, and running the formatter again on these files should produce no further edits. The same pass also realigns the benchmark and generator arrays and moves the benchmark header below the standard headers. I should check that splitting adjacent string literals in those arrays still concatenates them the same way.